In the RGB and ASCII tool, a screen reader user gets no spoken result from a lookup or from the loop. The answer label changes, but the focus stays on the button that was pressed, and a label's change is never spoken. So pressing Show, or stepping the loop, seems to do nothing. Each new answer should be spoken right away, including the same answer twice in a row. A blank answer should be spoken as "blank". The loop's answer should be heard while its question dialog is open.

Right now cmdShow_Click and cmdLoop_Click only call setText on Label3 for the answer. The label never takes the focus, so a screen reader says nothing. The loop also puts the placeholder back when its question is cancelled and after a step, and that goes unspoken as well. I could give the label a name or use a live-region-style event. But the helpers file now has describe(), which sets a widget's accessible description and sends DescriptionChanged, and a screen reader speaks that for the focused widget. The button that brought the answer is the one with the focus, so I hand the answer to cmdShow or cmdLoop as that button's description.

I am adding describeAnswer(button, index). It reads the AnswerLabel's spokenText(), which is "Answer: " plus the text as drawn, or "Answer: blank" when nothing would be drawn. When the label shows kAnswerPlaceholder, the description is set to empty instead, so the placeholder is not spoken. The repeat case needs care: setting the same description again is probably not announced as a change. So when the new text is not empty and equals the current description, I clear it first and then set it. The loop needs the call right after the answer is shown, before the MsgBox, so the answer is heard while the question is up. It also needs the call after each reset to the placeholder, so the old answer does not stay on the button.

A test should route events through setDescriptionSinkForTesting. It should check that repeated lookups of 65 produce a clear between them, that 32 gives "blank", and that 0 gives its control picture. It should check a character-to-code lookup, and that the loop's answer arrives during the dialog and is cleared after it.